When a body is drawn at a fractional zoom, so that its scaled size falls on a half pixel, it is unclear whether the last row or column is filled when its pixel centre lies exactly on the box edge. I want such a pixel to count as inside, so boxes come out predictably and don't lose a row.

The BodyDraw placement table already covers truncated half widths, a 2.0 zoom about the camera, clipping at the top-left corner and a quarter turn after many whole turns. Nothing yet covers a scaled size that ends on a half pixel. With a 32 by 17 sprite at 100,100 and zoom 2.5, the top-left lands at 210,230 because the half sizes truncate to 16 and 8. The box is then 80 wide, so the last column is 289, and 42.5 tall, so the bottom edge sits at 272.5. That is exactly the centre of pixel row 272. If the fill test compares pixel centres against the edge with a strict bound, that row is probably dropped today.

I want the rule to be that a centre lying on the edge counts as covered, so the box is 230 to 272 inclusive. The drawing bound has to change to match, and I still need to check which comparison it uses. The test should pin exactly that row. The width stays a whole 80 columns, which shows the rule only matters at an exact half.